Two problems show up in the price lookup window. If the Dorvak.mdb database cannot be opened when a search runs, the user needs a clear error. The window must stay open, the typed search text must be kept, and the results and rebate price must show the empty state. Once the file is back, the next search should open it again and work, with no restart and no further error. Separately, the grid's current cell should be highlighted only while the grid has keyboard focus, so the highlight does not linger once focus moves to the search box.

The lookup probably opens the database once, or keeps a failed connection state. After a failed open, later searches then either keep failing or fail quietly. The behaviour I want is this: a failed open raises exactly one error with non-empty text through the same error path the other tests watch via errors_. The query stays inactive, the grid has zero rows, lCijenaRab shows "0,00", and eTrazi keeps "AB1". When the file is back under its name, the same search should succeed and show "2,70" with no new error. That means the open must be attempted again on each search while no connection is in place, instead of the failure being cached. I also need to check that a half-opened connection does not block the retry.

For the grid, the current cell is probably painted with the highlight whatever the focus is. I want the highlight tied to focus. A reliable test reads the colour of a pixel in the price column of the first row. The price is right-aligned, so a point three pixels in from the cell's left edge shows background, not text. That pixel should match the Active Base colour at first. After the grid takes focus and End moves the current index to column 2, it should be the Active Highlight colour. When focus moves to eTrazi, it should go back to Base.

In the test I move with End both before and after giving the grid focus. This way the current column is reached through the keys, and the test confirms the current index is column 2 before it reads the colour. Comparing against the palette rather than fixed colours keeps the test independent of style. Only the first test renames the database file on disk, and it restores the file only after the assertions that follow the rename point, so a failure among them leaves the file renamed.